Posting a record without actually changing any value still makes ApplyUpdates open a transaction, or a savepoint inside the caller's transaction, even though nothing is written to the database. That wastes a round trip and consumes a transaction number for no work. When every pending change in a batch is a modification whose updatable fields keep their old values, ApplyUpdates should do nothing on the server. It should report no errors, leave the change log empty and start no transaction. Batches that contain any real insert, delete or changed value should behave exactly as they do today.

Today BuildStatement handles a modification by collecting an assignment for each field flagged pfInUpdate that qualifies, and returns an empty Statement if none qualified. That keeps no-op UPDATEs out of the SQL. But ApplyUpdates has no idea a change is empty until it builds the statement. By that point it has already taken the connection and begun its own transaction, or set a savepoint inside the caller's. So a batch that is only "posted with the same values" still starts a transaction on the server, which is what I want to stop.

I'll pull the "changes nothing" test into a small predicate. It is true only for ukModify requests where every pfInUpdate field compares equal through SameValue between OldValues and NewValues. Inserts and deletes never count as empty. ApplyUpdates checks the predicate over all changes before touching the connection and returns an empty TApplyResult if every change passes. BuildStatement uses the same predicate up front instead of testing for an empty assignment list afterwards, so both places share one definition of "empty". I could instead build every statement first and open the transaction only if one of them is non-empty. That would mean reshaping the loop that builds and runs statements inside the transaction. The up-front predicate is cheaper and leaves that loop alone. Mixed batches still open a transaction as before, and their no-op entries still yield an empty statement. An empty change vector also satisfies all_of, so it now returns early too, which seems right. I still need to confirm that whatever clears the change log after a successful apply also runs on this early return.

The test should post a record with its existing value ("BIA" on row 2). It then reads CURRENT_TRANSACTION, applies with maxErrors 0 and reads CURRENT_TRANSACTION again. It should expect exactly one more, from the second read itself, with zero errors returned, ChangeCount 0 and the names unchanged.